The folder-conflict dialog takes its window title, warning text, suggestion label and suggestion text from constants that live on the contract editor class itself. The editor is doing too much: it carries business rules, the editable field values and every user-facing message in one place. I want the contract editor's user-facing texts kept apart from its logic, and every window and test that shows them updated to match. No visible wording should change. The aim is a smaller editor that is easier to read and test, with messages that can be reused in one place.

Right now TFConflictoCarpeta builds its title, its bold warning, the label for the suggested-number row and the explanatory text from EditorContrato::kTituloConflicto, kTextoConflicto, kEtiquetaSugerencia and kTextoSugerencia. The dialog needs nothing else from the editor for these strings, so its only tie to the editor here is the text. The same holds for the validation and warning messages (kFaltaInquilino, kAvisoFacturaAB, kAdvertenciaMoneda, avisoCambioIndice) that the tests compare against.

I'm moving these texts into a separate TextosEditorContrato, declared in records/textoseditorcontrato.h. The editable fields go into a CajasContrato that the editor exposes as cajas. I could have kept the constants on EditorContrato and only forwarded them, but then the editor class stays the place everyone includes just to get a string. A dedicated texts header lets the dialog depend only on what it shows. For this file the change is small. I include the new header and replace the four qualified names. The strings themselves stay exactly as they are, so nothing the user sees changes.

Other code has to follow. TFContrato's cajaFecha and elegirFecha switch from EditorContrato member pointers to CajasContrato member pointers and write through m_editor.cajas. The editor and window tests alias Textos and use cajas.codigoInterno, cajas.alarmaActiva and the date fields. The existing tests compare the shown texts against the constants, so once they point at the new names they would not pin down that each message and label is unchanged. I should check for any remaining references to the old editor constants before building.